When someone prints a script file from the drive and the file holds no complete job, nothing happens on the panel. This covers binary garbage, a ZPL file without "^XZ", and a KVN file without "ENDKVN". No label prints, no dialog appears, and the operator cannot tell why. The panel should say on the LCD that the file had no complete job, like it already does for missing or empty files. The panel's log should record the file and the reason. File names in these messages should appear the way the file list shows them, including names with control characters such as tabs.

Today PrintFile reads the whole file and gives dialogs for a file that cannot be opened, one that is too large, and one that is empty. Otherwise it hands the bytes to m_pScriptData->ProcessIncomingFile and ignores the result. That call already returns false when no job was posted. The causes are a pending job with no end marker, no start marker at all, or a job dropped for growing past MAX_JOB_BYTES. Those failures only reach the language or session log, which the operator never sees. So the fix belongs where the false return is dropped.

I'll give ProcessIncomingFile an optional CString out-parameter, defaulting to nullptr, that carries a short reason for the user. A missing end marker names the language and the marker. A file with no known start marker says "no start marker of a known language". A dropped job says it was larger than the allowed bytes. The existing logging stays as it is. With the default argument, other callers need no change. On false, PrintFile writes "Script file <name> not printed: <reason>" to PanelLog and shows a "File Has no Job" dialog. The message reuses the same SCRIPT_FILE_MESSAGE_CODE and icon as the other cases. I could rebuild the reasons in the main window by inspecting the bytes, but that would duplicate the parser's knowledge. Only the parser knows which outcome happened. I'm also switching every message from the raw path to menu_pages::ShownName(path). That way a tab in a name appears as the same mark the file list uses, not as a raw control character in a dialog or a log line.

Tests should cover a few cases. Binary bytes whose markers sit past a zero byte should give the start-marker reason. ZPL and KVN files without end markers should give their own marker reasons. A tab in a file name should show as the arrow mark. The missing, folder, and empty cases should log nothing. Afterwards a whole ZPL file should print exactly one label holding only its own data, which proves nothing from the failed files is left waiting.